The AVX2 batch paths for the disc and ring computations run eight lanes at a time, two four-wide vectors side by side, while the baseline path runs four. Eight lanes measure slower than four on AVX2. The AVX2 batches should carry four lanes, and the lanes header comments should say so and explain why.

Today disc_batch_avx2 and ring_batch_avx2 instantiate their kernels with Pair<Double4>, so each step carries eight doubles. The baseline path uses a pair of Double2, which is four lanes. Four lanes measure fastest on both paths. With fewer lanes, the square roots and divisions of one lane wait on each other. With more, lanes sit idle while the slowest lane of their vector finishes, which is what the doubled AVX2 vector does. So I will instantiate the AVX2 functions with a bare Double4. That keeps both vector paths at four lanes and avoids a new wrapper type.

In the lanes header, the top comment and the comment on Path still say the batches use pairs of Double4, and both need to be reworded. I will also record the four-lane reasoning next to Path so nobody re-pairs Double4 later.

Results must stay bit-identical, since every lane still does the scalar IEEE operation. A test should compare the AVX2 batch output with the scalar output on spans whose lengths are not multiples of four, to pin the tail handling. The batch templates probably handle a non-Pair lane type already, but I still need to check that they accept Double4 directly.